A scripted player driving the UI through the log cannot tell which element currently has focus. Focus changes should be written to the log when they happen, once per change rather than every frame, so the script knows where its next keypress lands.

UIProcess already tracks the focused widget in m_focus, and focus moves through HandleFocus from hover and arrow keys. Nothing records those moves, so an external script has no way to learn them. Logging inside HandleFocus at every place focus can move would be scattered, and it would miss moves that come from elsewhere, such as a screen being shown. So I check once per frame at the end of Update, after InitializeNewComponents, and compare the focused element's name against a remembered m_loggedFocus. I only write a line when the name differs.

Losing focus matters as an edge case. When m_focus becomes null, m_loggedFocus is cleared but nothing is written. That way, if focus later returns to the same element, its name is logged again. The header needs the LogFocus declaration and the new member. A test should check that a steady focus produces exactly one line, and that losing focus and then regaining the same element produces a second line.